The test card window's instruction text (activate the encoder, type its address, enable remote reception) is fixed French. It never follows the desktop language. Like the rest of the interface, it should appear in the user's language whenever a translation exists.

TestCardWindow builds its instructions label from a QStringLiteral. That means the French sentence about activating the encoder and enabling remote reception is baked in. It is never extracted for translation and never looked up at runtime. The application now installs a UI translation chosen from the system's UI languages. Other views are moving their hard-coded French texts into tr() or QCoreApplication::translate, so this label is one of the strings left behind.

Since TestCardWindow is a QWidget subclass, wrapping the same text in tr() is enough. The source text stays byte-identical, so French behaviour is unchanged. The catalogue needs a new entry under the TestCardWindow context, which probably means regenerating the .ts files and adding a translation. The embedded newlines must be kept so the three-line layout survives. A test could run under a non-French UI language and check that the label shows the translated text.